On the whole-sky chart the horizon touches the chart's edge, so grid-line labels at points there are drawn beside the point and end up cut off or outside the picture. Labels for points on the edge should stay fully readable inside the chart.

Right now DrawLabelAt gives up unless OnChart(ctx, p) holds. Otherwise it draws the text at the point shifted by Scaled(ctx, 3) right and down, and nothing checks how wide or tall the text is. A point on the right or bottom edge therefore pushes its label past the chart. I should check whether OnChart even accepts points exactly on the edge. I plan to write the bounds test inline instead: the point must be visible, with x in 0..ctx.width and y in 0..ctx.height inclusive, so edge points are kept. Then I clamp the label's corner so the whole text fits, using ctx.raster->TextWidth and FontHeight, and leaving the same offset from the far edge.

One edge case is text wider or taller than the chart. Its upper limit would go negative, and std::clamp needs lo ≤ hi, so I wrap the limit in std::max(0, …). That needs <algorithm>. A test should check that a label at a point with x == width, or y == height, is drawn fully inside. It should also check that a tiny chart still draws without fault, and that labels for interior points do not move.